The outer-zone accuracy tests check the zone's result against a triangle-by-triangle reference, but they barely check the reported coverage. They only confirm it is a number and that the fast path agrees with the slow one. If both paths computed the share of the annulus that the regional terrain covers wrongly, no test would notice, and users rely on that figure to learn where the regional terrain falls short of the zone. The coverage should be checked against the true geometric share of the annulus lying over the grid. The printed diagnostics should show both values.

Today `ExpectWithinTolerance` runs `ComputeOuterZone` for each station, both the every-triangle reference and the hierarchy. It compares the two gravity values with the tolerance and the error bound. For coverage it only asserts `fast.coverage == fast.coverage`, which rules out NaN and nothing else, plus agreement between fast and reference within 1e-9. Any shared mistake in how coverage is computed, such as a wrong denominator, a swapped radius, or cells counted at their corners instead of their centres, passes unnoticed. What is missing is an expectation that does not come from the code under test.

For a grid without nodata the triangles span exactly the rectangle of cell centres. In x that runs from `gt[0] + gt[1]/2` to `gt[0] + (columns - 0.5)*gt[1]`. In y it runs from the first row's centre down to the last row's centre. Because `gt[5]` is negative, the first row gives the upper edge y1 and the last row the lower edge y0. I shift the rectangle so the station is at the origin. The covered share is then the disc of the outer radius within the rectangle, minus the disc of the inner radius within it, over π(rout² − rin²).

I want the disc-in-rectangle area computed exactly, not by sampling. A Monte Carlo or grid estimate would be too noisy at the level I need. I integrate in x over the overlap of [x0, x1] with [−r, r]. Within it, I cut wherever the circle crosses the lines y = y0 and y = y1. Between consecutive cuts the upper boundary is either y1 or the circle, and the lower one either y0 or the lower half of the circle, and neither switches inside the piece. I decide which by testing the midpoint. The circle part has the closed-form antiderivative ½(x√(r²−x²) + r² asin(x/r)), so each piece is exact.

Several edge cases need care. If the rectangle misses the disc in x, the area is zero. A piece where the top does not lie above the bottom, because the rectangle is entirely above or below the circle there, contributes nothing. The square root's argument is clamped at zero and asin's argument to [−1, 1], so rounding at x = ±r does not produce NaN. A horizontal line at or beyond r yields no cuts. I sort the cuts, since the crossings of both lines interleave. This needs `<algorithm>` for `std::max`, `std::min`, `std::clamp` and `std::sort`. I reuse the file's `kPi` constant.

I compare the geometric share against `ref.coverage` and keep the existing 1e-9 tie between fast and reference, so the hierarchy is covered transitively. The tolerance follows from the zone's own construction: its polygons are within 1e-5 of the circles' radii, so their areas are within about 2e-5 of the circles'. I allow 5e-5 for that, plus clipping at the rectangle. I also widen the printed coverage to six decimals and print the geometric value next to it, so a failure shows immediately how far apart the two are.

This reference holds only for grids without nodata. I still need to confirm that every grid passed to `ExpectWithinTolerance` has none. Otherwise some callers need a different expectation. The test should show the coverage matching the geometry both for stations well inside the grid, where the share is 1, and for stations near an edge or corner, where the annulus is clipped by one or two sides of the rectangle.